The override points for the pixel buffer factory, log sink, pixel allocator, time-of-day and sleep are plain global function pointers. Swapping one while another thread calls through it is a data race, and hosts do run contexts on several threads. Each setter also repeats the same "return previous, fall back to the default on null" code. Installing or restoring an override should be race-free and behave the same everywhere.

Today `g_factory` in the engine's pixel-buffer builder is a bare `PixelBufferFactory` initialised to `create_buffer`. `build` calls it directly. `set_pixel_buffer_factory` reads the old value, stores the new one (or `create_buffer` when given null) and returns the old one. Nothing orders that write against a concurrent read in `build`. The log sink, pixel allocator, and time and sleep hooks in platform follow the identical pattern, so the defect and the boilerplate sit in five places. I want one small `platform::Hook<F>` template in a new header that holds the default and the current pointer. Its `get()` hands back the current pointer without a data race, and its `set()` swaps in the new one, substitutes the default for null, and returns the previous pointer. Sharing one type keeps the null-means-default rule in a single spot. That beats adding a mutex in each file.

Call sites change from `g_factory(w, h)` to `g_factory.get()(w, h)`. The pointer is copied once and then called, so a swap during a build only affects the next call. Every setter collapses to `return hook.set(fn)`. Tests should pin down that passing null restores the default and that the returned value is the previously installed function. A stress run that swaps factories while building on another thread should come up clean under a race detector.